Today a failed lookup or set on the document's parameter list pops up "Param <name> Not Found" on its own, from inside the model. The list should instead keep such messages so the caller decides when to show them. The model then stops raising dialogs itself, matching how the colour, sequence and message tables report their row limits.

At present, Val, SetVal and IsParam with halt on the parameter list show "Param <name> Not Found" themselves when the name is missing. The colour, sequence and message tables are moving to a pattern where refusals are gathered into a MessageReport exposed through Refusals(). The caller then calls Show() to display them and empty the report. The parameter list gets the same treatment: a private refusals_ member, a Refusals() accessor, and header comments saying the message is told into Refusals(). A name the list lacks is probably a fault of the caller's, so I don't want to retry inside the model. I also don't want to suppress the message. Leaving its display to the caller is enough.

The test MissingNameShowsItsMessageOncePerCall still has to see one box per failing Val or SetVal call. After Val and again after SetVal, it calls params.Refusals().Show(), the way a caller would. It should pin down that each call still yields exactly one message and that the later IsParam with halt false adds none. It should also confirm that m_list still counts 47. Callers elsewhere that rely on the message appearing probably need a look, so they can add Show() after their lookups.